The alert popup and the engine's question windows both have to open their popup and then measure the mouse from the popup's corner at once. Today each does this separately. Both should share one general way of opening a popup that works this way, under a name that fits every dialog, not only the questions.

Right now install_open_question_window calls hl_open_window and then hl_mouse_follow_popup. It does this so a click that comes with no mouse move, such as the click that decides whether a changed file is overwritten, lands on the right button. alert_popup repeats the same pair of calls by hand, with its own comment about an alert following another in the same place. The behaviour is the same. Only its name, its comments and its place under the questions' section heading tie it to the questions. So I rename the function to hl_open_window_at_pointer, keep it next to hl_open_window above the questions' section heading, and make its comment speak of dialogs in general. A thin wrapper that keeps the old name would leave two names for one act, so I don't add one.

Other code has to follow: alert_popup calls the new function, gInstallModal in hl_set_hooks takes it, and the header's declaration and comments are updated. The popup-window test should still check that opening this way measures gMouseX from the window's corner, unlike the close box.